The benchmark that sets the rebuild against a plain "floor" is not yet a fair or a strict comparison. The floor makes each list file by replaying the template's CREATE statements, which is not the fastest plain way to produce those files, so the 1.5x goal is measured against a slower floor than it should be. Its check that both sides made the same lists looks only at the 17 fields of one table as text, so it cannot tell a number from its text, a Null from a string, or see other tables. I want the strongest honest floor and a check that really proves both sides did the same work.

Today plainCopy stages the enrolled students in a temporary table, reads the template master.mdd's sqlite_schema once, rewrites every CREATE TABLE or INDEX with a QRegularExpression so it targets the attached schema f, and for each list file replays those statements inside the file's transaction before the INSERT ... SELECT. listsDigest opens each list, selects the kFields columns from "NAME" in rowid order, and hashes each value's text, putting "<null>" in place of a Null.

Both halves are weaker than the header comment claims. A floor should be the fastest plain way to produce the same files. Copying the empty template is cheaper than having SQLite parse and run every CREATE statement for each new file, and I expect that to hold at every size, since the table and index pages are simply written out. The rebuild itself already fills each list from a copy of the empty list, so a floor that builds the schema by hand is not even doing the same kind of work. As for the digest, hashing only text means an integer 7 and the text "7" look the same, a Null and the literal text "<null>" look the same, and any table other than NAME is never looked at, so the claim that this is "the same work" is only partly checked.

For the floor, I drop the schema reading and the regex (with its include) and give the fill lambda a QFile::copy of master.mdd to the target before the ATTACH; if the copy fails, the floor reports the file on stderr and exits, as a benchmark has nothing sensible to measure after that. The journal mode, synchronous setting, one transaction per file and the INSERT OR IGNORE stay as they are, so the durability still matches the rebuild's. QFile::copy does not overwrite an existing file, so the floor's folder has to be fresh, which it probably already is; I want to confirm that before relying on it.

For the check, listsDigest should list every table from sqlite_schema in name order, hash the table name, then select every column in rowid order and hash each value with its SQLite column type, followed by its bytes taken with sqlite3_column_bytes, not as a NUL-terminated string. That covers the template's other tables, tells storage types apart, and keeps text with an embedded NUL whole. Because the floor's files now come from the template, any row or table the template carries shows up on both sides, and the digest will see it if either side misses it.

The header comment and the printed summary line both describe the floor as "CREATE + INSERT...SELECT" and must say "a copy of the template" instead. I also want the comment to be honest about what the floor leaves out: the school database's rows, the staff register, the counts, the copies of the school's own databases and the swap of the folders. That is a few milliseconds of work that count against the rebuild, not for it, so the comparison stays conservative.

What the run must pin down is that, at each size and on each disk, the two folders' digests and file counts are equal under the stricter digest. A difference in a value's type, a Null against an empty text, or a row in a table other than NAME should now fail the check. The rebuild should stay within 1.5x of the faster floor.